The Windows-1252 code page mapping lives privately in the ASN.1 hex unit. Nothing else can convert single characters or whole texts between that code page and UTF-8. The locale layer should offer this conversion, so callers share one correct table instead of copying it.

The ASN.1 hex unit holds its own 32-entry table for bytes 80 to 9F, which it calls kHighControls. It also has helpers to go from a byte to a UTF-16 unit and back. Bytes outside that range map to the character with the same number. Other code that needs to translate text between the code page and UTF-8 would probably have to copy that table. I want to move the table into the locale module and declare per-character conversions in both directions there, plus whole-text conversions to and from UTF-8. The ASN.1 helpers then become thin wrappers, and the local table goes away.

The edge cases matter. The five undefined bytes map to the matching control character, so every byte round-trips. A character with no byte in the code page, such as U+0100 or an emoji, gives false, and in text it becomes "?". In decoding UTF-8, a bad lead byte, a bad continuation byte or a sequence cut short yields "?" and moves on by one byte. Tests should compare all 256 bytes against Python's cp1252 codec, taking the undefined bytes as their own number. They should also check sample texts, each failure case, and a full round trip of all bytes.